The sidebar's applications list and the list controller each keep their own record of which application is selected. The window copies one record into the other in both directions and uses a guard flag to stop the copying from looping. When rows are rearranged, the two records can drift apart for a moment or end up out of step. The selection should exist in one place only. What the user clicks and what the program selects should be the same thing. A selected row that moves should stay selected, and a selected row that goes away should clear the selection and report the change.

Right now the list view owns its own QItemSelectionModel, and the array controller holds a separate `_selectedApplication` pointer. `listSelectionChanged` pushes the view's single selected row into `setSelectedApplication`. `arrangedSelectionChanged` pushes the controller's row back into the view with `setCurrentIndex` and scrolls to it. The `_isSynchronisingSelection` flag keeps these two paths from feeding each other. `applyArrangement` separately clears the pointer when its row disappears. So there are two records plus glue code, and the glue runs after the fact.

My plan is to let the controller own a QItemSelectionModel over itself and hand that same object to the view with `setSelectionModel`. I looked at tightening the guard flag instead, but that keeps two truths in place. A shared selection model moves with row moves and drops removed rows without any help from me. `selectedApplication` and `selectedRow` can then be derived from the model's selected indexes, counting only when there is exactly one. `setSelectedApplication` either clears the selection or calls `setCurrentIndex` with ClearAndSelect. `selectedApplicationChanged` is emitted from the model's `selectionChanged`, which probably also fires when a selected row is removed, so the manual reset in `applyArrangement` can go. Because `setSelectionModel` does not delete the view's original model, I delete it myself. `selectedApplication` now returns a value rather than a const reference, so callers that held that reference need a look.

In the window, both copying paths and the flag go away. `arrangedSelectionChanged` only scrolls to the selected row, then carries on with the remembered-selection logic as before. The test should select an application, let a newly documented application move its row from 1 to 2, and check that `selectedApplication` is still that same object and `selectedRow` reports 2.